When frames arrive live and the log keeps growing, the frame display cannot follow it. It can only show a finished log from frame 1. Each time new frames come in, the navigator range, counter and chart go stale. The display should follow the newest frame while the user stays on the last one, leave the user alone when they have moved elsewhere, and keep the chart current.

Today showNewLog sets the navigator range to 1..count with its signal blocked, puts it at frame 1 (or 0 when empty), resets the rows, chart and channel selection, and shows frame 1. Nothing handles frames appended later. The store can grow, but the scroll bar's maximum, the Text2 counter and the chart still reflect the old count. Re-running showNewLog on every append would be wrong. It jumps back to frame 1, re-selects channel 0, and restarts the chart, which wipes whatever the user chose.

I'll split showNewLog into a helper that takes the starting position: the first frame, or the last frame for a growing log. The append path is separate. It reads "on last" as value == maximum before widening the range, which also holds when there are no frames (0 == 0). It moves to the new count only in that case and shows that frame. Otherwise it only updates the range and counter. It enables the navigator only while interactive_, so appends during a read don't unlock it. For the chart, ShowChannelChart records the charted channel, so a refresh redraws it over all frames and does nothing when no channel has been charted yet (-1).

Tests should pin down three things. An append while on the last frame moves the navigator to the new last frame and shows it. An append while on an earlier frame keeps the position and updates only the range and counter. An append to an empty store moves to the new last frame.